Several parts of the code base each carry their own small copies of the same text chores: trimming blanks from the ends of a string, comparing a word without regard to letter case, and writing a count with a plural noun. The copies differ slightly in which characters they strip and how they fold case, so the same input can be treated differently from one reader to the next. I want one shared behaviour for these, with the existing callers, including the textscan helpers, keeping their results. A header comment also points at the wrong place for quotedtext.

Today textscan defines trimmed by stripping blanks and CR or LF from both ends. Its sameWord lowers only the letters of `a` and compares them with `lowerCase`, which callers already pass in lower case. Its plural takes a uint64_t and appends "s" unless the count is 1. Other readers keep private versions: some trimmed only strip space and tab, one strips space, tab, CR and LF, and the case checks fold either one side or both, one of them through std::tolower. The helpers in a shared core header now cover these, so I keep the textscan names as thin forwarders rather than editing every caller of textscan.

Inside the textscan namespace its own one-argument trimmed hides the outer name, so I call the shared function through ::tarvolin::trimmed. This makes the call reach the two-argument version and not recurse into itself. I pass the set of blanks and line ends so the stray CR at a line's ends is still removed. Whether isBlank means exactly space and tab needs a look, so that the set matches. For plural a using-declaration keeps textscan::plural callable. I need to check that the shared signature accepts both the uint64_t and size_t counts the old copies took. sameWord forwards to sameIgnoringCase. Because its second argument is already lower case, folding both sides gives the same answer. For the graphics name check, swapping std::tolower for an ASCII fold probably only differs outside the C locale. The comment should point to core/quotedtext.h.

Tests should pin down these cases. trimmed(" \r1 2\n ") gives "1 2". sameWord("Scale", "scale") is true, and sameWord rejects words whose length differs. plural gives "1 record", "2 records" and "0 records".